The test helper that starts a program can set only the file, argument vector, working directory, environment and where standard output goes. End-to-end tests now need to put the program under hostile conditions set up in the child just before it starts: a small stack limit, other credentials, a current directory that is gone, standard output in non-blocking mode. Today they cannot express this.

Right now run() forks, redirects descriptors 1 and 2, runs chdir to l.cwd if one is given (leaving with _exit(126) on failure), and then calls execve or the plain exec. Launch has no place to say "also do this in the child". Some conditions can only be set between fork and exec, in the child alone. An RLIMIT_STACK drop is one of them, because it must not touch the test process. So I'll give Launch an optional std::function<void()> and call it right after the chdir and before exec. That order lets the step override the directory or standard output the helper has just set. Adding more fixed fields instead, such as a stack limit or a uid, would grow the constructor for each new test. A callback keeps Launch small.

Edge cases: an empty function must do nothing. The step runs after fork, so it may call only what is safe there, and it must end the child with _exit when something fails. I'll write that in the field's comment. The field defaults to empty, so existing brace-initialised Launches keep working. Callers set it after construction. The header needs <functional>. A test should check that a lowered stack limit, applied this way, still lets the program produce its usual report.